The de-esser's output changes, far below hearing, with how the host cuts the audio into blocks. Its filter states are snapped to zero at each block end. The output should depend only on the input stream, so renders stay reproducible whatever buffer size the host uses.

Right now DeEsser::process runs processCut over the whole block and then calls snapToZero on detectorState and on each of the cutStates. That fixes the snap points to the host's block boundaries. A state sitting just under the snap threshold gets zeroed at a different sample when the blocks are cut differently, so the tail of the output differs bit for bit. The oversampler is being fixed the same way: its states get snapped on a countdown through the stream.

processCut already has a natural spot for this. Its samplesToUpdate countdown reloads to updateInterval and recomputes the gain every updateInterval samples. I move the snapping into that branch so it happens at the redraws. This avoids adding a second counter. It only works if the countdown carries across calls and is reset on reset, which I still need to confirm. A test should feed the same decaying signal through several block-size patterns and require identical bits, with a tail quiet enough that the snap actually does something.